The standing search limits (depth, node limit, minimum node floor and the depth cap that applies once that floor is reached) live in the general engine settings record, next to unrelated options like contempt, thread count and clock settings. Command-line parsing and the analysis tools write straight into that shared record. That makes it hard to tell which search limits are really in force, and it lets tools overwrite the user's limits behind their back. These limits should be kept together as the engine's standing limits. Every search should read them from there, and the search tests should set them the same way.

Right now the search tests set `settings.depth_limit`, `settings.node_limit`, `settings.min_nodes` and `settings.node_depth_cap` before calling `search::think`. `think_to_depth` does the same with the depth. Yet `think` already takes `standing_limits()` as its limits argument, and `shell::kept_limits` already holds the clocks. So the limits are spread across two homes. The search reads one of them, and the tests reach around it by writing into the other.

The tools side shows why this matters. `tool_limits()` rebuilds a `search::Limits` from the settings record. `prepare_tool_searches` sets `settings.depth_limit` to `kDefaultToolDepth` when no limit was given, and it also overwrites `base_time` and `moves_per_control`. So a tool run leaves its own choices in the global record. I want the standing limits kept in one place, `shell::kept_limits.standing`. Command-line parsing then reports the limits that `-t`, `-d`, `-n`, `-md` and `-mn` asked for through its result's `limits`, and writes none of those limits into the shared record. The tools derive their search limits from the standing limits and return them. The four limit fields drop out of `base::EngineSettings`.

I could leave the fields in the settings record and copy them into the kept limits just before each search. But then two records describe the same limits, and the tests would still be able to set one and read the other. Removing them from the settings record gives a single place to set them and a single place to check them.

In this test file, every place that sets a limit now writes `shell::kept_limits.standing`. Settings that are not limits stay on `settings`: `moves_per_control`, `base_time`, `contempt`, `multipv` and `threads`. To restore the default floor, `DepthCapAppliesOnlyOnceTheNodeFloorIsReached` used to build a `base::EngineSettings` and run `set_default_settings`. Now a default-constructed standing-limits value is enough, because its member defaults are the defaults. The assertion that the search leaves `min_nodes` at 60000 moves over to the standing record, since that is now where a search could disturb it.

Calibration needs extra care. Its test sets a depth of 2, a floor of 2,000,000 nodes and a depth cap of 6, then checks that `shell::calibrate()` both ignores and restores them. Before, comparing the whole `EngineSettings` covered that. With the limits moved out, the test also has to snapshot `kept_limits.standing` and compare it afterwards, alongside the two clocks it already checks. So the standing-limits type needs an equality operator. The command-line tests also compare against a default-constructed value, for example to show that unknown arguments change nothing.

The tests should keep pinning several behaviours. A node limit of 1 still yields a legal best move. The node-depth cap applies only once the node floor is reached: with a floor of 60000 and a cap of 5, the node count lands at or above 60000 but below 120000, and the depth reached is at least 5. With the default floor and a cap of 4, a depth-8 search reaches depth 8. The evaluation-context test sets its depth-2 limit through the new place. The fuzz drivers still clamp depth and nodes, now on the standing record. Whether `calibrate` itself saves and restores the standing limits, not just settings and clocks, needs a look when I change it.